The tests that check RE_SEARCH and RE_MATCH against the standard C++ regex engine are two copies of the same loop over the shared case table. They differ only in the builtin called and the standard function used, so any change to how results or match state are compared has to be made twice, and the copies can drift apart. Their failure messages also do not say which builtin failed. I want one comparison that both builtins go through, with failures that name the builtin, pattern and subject.

Right now SearchesAgreeWithTheStandardEngine and WholeMatchesAgreeWithTheStandardEngine each walk cases(). For every case they make a fresh VM, set regexOption from the case, widen the subject, and run the standard engine: std::regex_search in one, std::regex_match in the other. They then check the builtin's 0/1 result against whether the standard engine found a match, and check matchState(vm) against allGroups(m), or against an empty Groups when nothing matched. The bodies are the same apart from the builtin name, the standard call, and a small difference in message wording ("in" versus "on"). Neither message names the builtin, which is fine while the bodies are separate but will matter once they share code.

I'll move the loop into one helper that takes the builtin name and a callable doing the standard find. A plain function pointer to std::regex_search or std::regex_match is awkward because both are overloaded templates, and picking one overload needs a noisy cast. A small lambda at each call site resolves the overload and reads clearly. A boolean "whole match" flag would also work, but it would hide the choice inside the helper. A value-parameterised test would be more machinery than two call sites need. The helper stays a template on the callable type so the lambdas pass through without any type erasure.

Both checks will put the builtin name in front of the pattern, and use the same "on subject" wording, so a failure says which builtin disagreed. Behaviour is otherwise unchanged. Each case still gets a fresh VM with its options, and a no-match still expects empty match state. The two TEST names stay, so results are reported as before. Nothing outside this file needs to change for this.